The port-argument parser carries its own "is every character a digit" check, while other parts of the project each define their own slightly different version. Digit validation should follow one shared rule everywhere, so ports, numbers and settings accept and reject exactly the same input.

Right now `parsePort` rejects text that is empty or that contains any character for which `std::isdigit` fails on the byte cast to `unsigned char`. Then it hands the text to `std::strtol`. The check works, but it is one more private copy of a rule that is also written elsewhere, with different spellings. Some copies test `'0'`–`'9'` by hand, one uses `find_first_not_of`, and one also rejects empty text. The project is gathering these into a shared `data::allDigits`, so this file should use that instead of keeping its own lambda.

The shared helper probably does not reject empty text, since the call-barring caller now adds its own emptiness test. That is fine here because `parsePort` already checks `text.empty()` first, so behaviour stays the same. The `<cctype>` include becomes unnecessary. A test should pin down that "" and inputs like "12a", "+80" and " 80" give `nullopt`, while a plain digit string such as "5060" parses.